The benchmark sources no longer match what the project's code formatter produces. A few long calls and expressions, such as the cold-start launch of the first-page engine, the per-book open of the compared build and the mutool summary line, are wrapped by hand in a style the formatter would rewrite. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would probably flag them. They should be brought in line with the formatter, with no change to what the tools run or print.

As written, the code breaks several statements in ways the formatter does not. The QProcess::startDetached call for engineFirstPage aligns its brace-list arguments under the opening parenthesis and spreads them over four lines. The ternary that fills second, choosing between an empty SOpen and openBook on the other build, runs past the line width on one line. The mutool printf keeps its split format string aligned after the opening parenthesis. The other benchmark file has the same kind of drift in RunToFirstPaint's parameter list and in its RunSize and summary-table printf calls.

I will let the formatter decide every break instead of rewrapping by hand, because hand-tuned wrapping is exactly what keeps drifting. For calls whose first argument does not fit, it breaks right after the opening parenthesis and indents the arguments one level. A long initializer breaks after the equals sign. Argument lists that fit on fewer lines get repacked. I will apply it to both benchmark sources together so neither is left half done.

Behaviour has to stay exactly the same. The adjacent string literals in each printf still concatenate into the same format string, with "reader / mutool median %.2f " and "(goal <= 1.3)\n" unchanged. The argument order of the startDetached list, the working directory and the &pid out parameter stay as they are, and so does the bOtherFirst choice between reader and other. The check I want is that running the formatter in check mode over these files reports nothing. The tools should build cleanly, and a run should print the same lines in the same columns as before.